When the tool fails to print to standard output, it says only "Failed to write to standard output" and gives no reason. The message should carry the system's reason, such as a closed pipe or a full disk, so users can tell what went wrong.

Today writeStdout does one fwrite of the whole buffer, then fflush, and returns a bare bool. A caller such as printOut can only report a generic failure. The system reason is lost, even though fwrite or fflush usually leaves errno set. I want the function to take an optional QString *error and fill it with the system's message. It defaults to nullptr, so callers that don't care need no change. printOut then appends that message to its report.

I clear errno before writing so a stale value from earlier work isn't reported. A short write can also leave errno at zero, and then I fall back to EIO. For the text I'll use systemError from narc/regularfile.h, which is probably what the file-writing paths already use, so the wording stays consistent. A test should check that a failed write gives false and a non-empty reason, and that a nullptr error is tolerated. Writing to a closed or full stream would do, ideally one where the failure surfaces only on flush.